The tool's code still lives in the `qzcard` namespace, and its failures are documented as `ExportError`. The project's naming is moving to "import", so the library namespace and the error it documents should read `qzimport` and `ImportError`. That keeps names consistent across the codebase.

This header declares `JoinPieceOutputs`, which joins the pieces' files from a scratch folder into the output folder and replaces existing outputs only when `replace` is set. Its comment says it throws `ExportError` and leaves none of the joined outputs behind. Everything sits in `namespace qzcard`. The neighbouring headers and sources (`ClipOutputs`, `OutputFile`, `WavWriter`) are moving to `qzimport` and now throw `ImportError`, and the command-line source includes `ImportError.h` in place of `ExportError.h`. If this header stayed in the old namespace, its callers would no longer find it.

The fix is a rename: change the namespace and the closing comment, and update the documented exception to `ImportError`. I'll also split the long parameter list across lines for readability. The signature and behaviour stay the same. The matching source file probably needs the same namespace and exception change. A build check that every translation unit links is the test that matters here.